When writing the run log fails, the message box shows the core's Chinese error text even when the window is set to English. The box should use the window's language, so an English user reads "Error: File too large" and not the Chinese phrase.

ShowLogError hands strMessage straight to ForDisplay and then into a QMessageBox. That message comes from the log layer with a Chinese prefix such as "发生错误" and the OS error text after it. So the box shows whatever the core produced, whatever the UI language is. The window already translates core phrases for display with TranslateCoreText, which works from the CORE_PHRASES table, but this box never goes through it. When the box cannot be shown, strMessage still goes unchanged to ReportLogError.

The fix is to run strMessage through TranslateCoreText before ForDisplay, and to add "发生错误" to CORE_PHRASES so it has a translation entry. I will not change the core's text: the run log bytes have to stay the same in both languages, and the existing test checks that. Only the display layer should translate. A test should check that "发生错误 File too large" becomes "Error: File too large". That means the phrase is replaced, the OS detail after it is kept, and the separator becomes ": ". How the separator is rendered probably depends on the translation entry, so I still need to check that.